The node kind on a drive packet is a plain unscoped enum, and the packet stores it as a bare uint16_t. The compiler cannot tell a node kind from a FAT width, a drive number or any other 16-bit field, so a mix-up compiles silently. The kind should be strongly typed on the packet, and every switch, comparison and test should be checked against it. The FAT width held in fatType must keep its present numeric values, because those values are tied to the FAT-copy node kinds.

Today NodeKind is an unscoped enum over uint16_t, and DrivePacket::kind is declared as a raw uint16_t with a comment. The enumerators leak into the global namespace as KindHardDisk, KindVolume and so on, and they convert implicitly. Comparisons like `node.kind == KindVolume` and switches over a uint16_t get no type checking. That also means nothing stops someone from assigning fatType to kind, or a kind to fatType.

I'm making NodeKind an enum class with short enumerators and changing the packet field to `NodeKind kind = NodeKind::HardDisk`. That keeps the default value 0. The underlying type stays uint16_t and the numeric values stay the same: 0, 1, 2, 3, 4, 5, 6, 9, 11. So the packed size the stores count does not move. The awkward part is fatType. It holds KindFat12/16/32 as plain numbers, and 0 means unknown, so it can't simply become a NodeKind. I'll keep KindFat12, KindFat16 and KindFat32 as uint16_t constants derived from the enum. I'll add a small FatCopyKind(width) to turn a width back into the FAT copy's node kind, which is better than scattering casts at each call site.

Every user has to move over. That covers the ShowStructure and FindDeletedAllowed switches, RawDumpSectorCount, IsContainer and SamePlace, and the packet setup in ListDrives. PlaceKey hashes the kind, so it now needs an explicit cast to uint16_t. The discovery tests should compare against the NodeKind values, and they should keep checking that fatType stays 0 on a freshly listed volume. Any remaining uses of the old names elsewhere still need a look, but the compiler will flag them.